The board simulator keeps one command table for every chip, so a letter sequence can only ever mean one thing. Real programmer firmware reuses the same letters for different jobs depending on which core family (12-bit baseline, 14-bit midrange, PIC18) is in the socket. The simulator should pick a command by the core of the inserted chip. The same letters may then be registered for several cores. Two sequences that could be confused must still be refused, but only within one core. The link commands must keep working for every core. Letters the current core lacks should be dropped like any unknown command.

Today the command table is blind to the core. Commands are registered with add(letters, handler), looked up with find(key), and the board asks startsLonger(prefix) to decide whether to keep collecting letters. add refuses an empty sequence, a duplicate, a prefix of an existing sequence and an extension of one. Without that rule the board could not tell "rs" from "rsc" while the letters are still arriving. Because that check covers the whole table, "rsp" can only be registered once. A firmware that uses it for a baseline read and for something else on a midrange part cannot be modelled.

One option is a single handler per sequence that switches on the chip's core inside. I don't want that. Every such handler would need its own "this core has no such command" path, and the prefix rule would stay global. A PIC18 could then never own "rs" just because a 14-bit chip has "rsp". Another option is one table per core. That would make every link command ("*", "?", "N", "mD", "n") be installed three times, and a core could easily be forgotten. So I keep one table and make registration carry a set of cores. add(letters, handler) still means every core. add(letters, core, handler) and add(letters, {cores}, handler) narrow it. find and startsLonger take the core to look in.

The ambiguity rule then applies per core. Adding "rsp" for Baseline12 and again for Midrange14 is fine, and the two entries must resolve to different handlers. Adding it for {Pic18, Midrange14} must throw, because Midrange14 already has it. The whole add should fail rather than register Pic18 alone. "rs" for Baseline12 clashes with that core's "rsp", but "rs" for Pic18 is allowed, since a PIC18 never sees the longer sequence. So startsLonger("rs", Midrange14) stays true while startsLonger("rs", Pic18) is false. A sequence added for every core also has to conflict with a later single-core add of the same letters, so "rsc" for Pic18 after "rsc" for all cores throws.

The board has to pass in the core of the chip in its socket, both when it decides whether a partial sequence can still grow and when it looks up a complete one. A sequence the current core lacks should be treated exactly like an unknown one: dropped, with the board ready for the next command. Half-sent letters should still be forgotten after the idle bound. installStandardCommands needs a look. The link commands must be registered for every core, and any core-specific command such as "rsp" needs its proper core set. For example, "Xrsp" should not be found for Midrange14. Every existing caller of find and startsLonger also needs the core argument.

In the existing ambiguity test I'll pass Midrange14 to startsLonger and add the cross-core "rsc" case. A new table test covers shared letters across cores, the multi-core refusal, and the per-core prefix rule. The standard-commands test should check the link commands for all three cores, plus "rsp" for Baseline12 and no "Xrsp" for Midrange14.

Finally, an end-to-end test on a board. It registers "rsp" twice with handlers that send "twelve" and "fourteen". It inserts a PIC10F200 and then a PIC16F628A, sends the link letters followed by "rsp", and checks each answer. It then inserts a PIC18F452, sends "nrsp" and "?", and expects only the version string "QX-BRD877A V6.76\r\n". That shows the unmatched sequence was dropped and the board is still in step. I'll also rename the timeout test to speak of the idle bound, to match the wording used elsewhere.